PDF stamping is gaining an in-place mode that adds the stamp to the original file instead of writing a stamped copy. Nothing today can append to an open file and still leave it as it was if the write or flush fails partway. A failed in-place stamp must never leave a user's PDF corrupted or half-written. It should either succeed fully and be on disk, or change nothing.

Today this file has `SaveReplacing`, which writes to a temporary file and then swaps it in, plus the BMP writer. That suits whole-file writes but not an incremental PDF update. An incremental update has to keep the original bytes and add new ones at the end, and rewriting the whole file through a temporary just to append is the wrong shape. So I'm adding an append helper that works on a handle the caller already holds. The caller passes `expectedSize`, the length it read when parsing. The helper checks that with `GetFileSizeEx` and returns `ERROR_INVALID_DATA` if the file has changed, so it never appends after bytes it didn't parse.

It seeks to that exact offset, writes everything in one `WriteFile`, and refuses payloads over `MAXDWORD` with `ERROR_ARITHMETIC_OVERFLOW`. A failed or short write with a zero `GetLastError` maps to `ERROR_WRITE_FAULT`. It then flushes. On any failure after the seek it seeks back, calls `SetEndOfFile` and flushes again, so the file returns to its original length. Only bytes past `expectedSize` are ever touched. Tests should check that a size mismatch leaves the file unchanged, that a successful append adds exactly the given bytes, and that failures truncate back. The header needs `<cstdint>` and a declaration of the new helper.